The contract test that restores live files and folders rebuilds the recovered path inline in two places. It also turns a folder's nanosecond modification time into whole seconds with its own floor arithmetic. That logic is easy to get subtly wrong and likely to be copied into other tests. The test helpers should answer these questions once: where a recovered entry lives, and its modification time in whole seconds. Tests should then rely on those answers.

In EveryLiveFileComesBackByteForByteWithItsTime I build each expected location as tmp.path() / pathFromUtf8(test::recoveredPath(...)), once for files and once for top-level folders. For folders I then take modificationNs and floor-divide by hand. The arithmetic subtracts one when the remainder is negative, so pre-1970 times round down the way stat's seconds do. It works, but the sign handling is the kind of thing that breaks quietly when copied. The path joining also has to match how the saver makes UTF-8 names into paths, and that rule belongs next to recoveredPath, not in each test.

I'll add recoveredFile(root, volumePath) and modificationSeconds(path) to the test helpers. modificationSeconds is documented as rounding down like stat. The test then calls these and compares *seconds with d.modification->seconds directly. Folders whose time can't be read, or that aren't directories, are still skipped, and timedFolders must stay above zero. The new helper's flooring needs a look for negative values. The other helpers probably keep their current behaviour. Other tests that hand-build recovered paths can probably move to recoveredFile later.